When a case file lists enemy buildings, the reader marks them as the agent's own, just as the live game capture does. Meanwhile enemy bases and enemy units are marked as the enemy's. A stored case therefore contradicts itself: the same enemy building counts as own in one list and as enemy in another. Enemy buildings should be marked as the enemy's everywhere, both when the agent captures a game and when a case is read from text. The two paths should also build identical entries for the same content, so they cannot drift apart again.

Right now the case reader keeps a table of unit lists. Each entry has a member pointer, a buildings bit and a `flag` that is documented as "as the capture sets it". For `enemy_building` that flag is true, because the capture's `add_buildings` pushes `entry(building, true)` whatever side the building is on. The same capture code uses `own` for the base entries it makes from those buildings, and `add_non_buildings` uses the side's flag for units. So the flag means "own" everywhere except enemy buildings. The reader copied that mistake on purpose to stay consistent. The reader also has its own copy of `is_base` and builds `Gamestate::Units` and `Gamestate::Bases` field by field, which duplicates what the capture does.

The real fix is to treat the flag as "owned by the agent" in both places. In the capture, `add_buildings` should flag the unit entry with `own`. In the reader, the `enemy_building` row should carry false. I'll rename the table field from `flag` to `own` so its meaning is plain. I could just flip the one boolean in the reader, but the two copies of `is_base` and the two hand-written ways of filling an entry are exactly how they got out of step. So I'm moving `is_base`, a `base_entry(own)` and a `unit_entry(type, count, own)` into a shared casebase header that both sides include. The reader's `bases_of` then uses `base_entry(own)` when it fills each base, and `read_units` pushes `unit_entry(type, count, kind.own)`. The capture passes a count of 1 per unit.

The `own` value that `bases_of` receives from its callers, and the set of types `is_base` accepts, should stay as they are. The shared header needs to keep the same five base types. Cases that were already stored with the old flag on enemy buildings will now differ from freshly captured ones. I still need to check whether anything compares or matches on that flag, and whether stored data needs regenerating. Anything else that reads `Gamestate::Units::flag` probably expects the old meaning and needs a look too.

Tests should pin down a few things. An `enemy_building` line yields entries with the flag false, while `building` and `unit` lines yield true and `enemy_unit` yields false. A listed count of N base buildings produces N base entries with the right side flag. The type ID and count are carried through unchanged. Ideally a case read from text and a captured state with the same content produce equal unit and base lists.